The bundle installer accepts entry names that Windows reads differently from other systems: names ending in a dot or a space, and device names. It also accepts entries whose stored name is malformed. A bundle should install to the same file names everywhere, and such bundles should be refused outright.

Today `isSafePathPart` rejects only empty parts, "." and "..", and then checks characters one by one. On Windows, "Plugin." or "Plugin " ends up as "Plugin", and a part named like a device opens that device instead of a file. So the same bundle can land under different names depending on the system. I'll reject a trailing dot or space and any reserved device name. For the device check I'll reuse `isReservedDeviceName` from FileNames.h rather than keep a second list here, though I should confirm it covers the forms that matter, such as different cases and extensions. I'm rejecting these names, not renaming them, because a silent rename could make two entries collide.

Separately, the planning loop trusts `entry.name`. If the directory reader marks a name as not well-formed through `nameIsWellFormed`, I'll fail the whole plan before using that name. Skipping the entry would leave a partial install. I still need to check how ZipDirectory sets that flag. Tests should cover "x.", "x ", a device-name part in a folder position and in a file position, a malformed name rejecting the whole bundle, and ordinary names still passing.